Quitting the app blocks until every shortcut is out of the list, and it blocks with no limit. If the list never answers, the end of a desktop session hangs. If removal fails, the error is dropped without a word and the program still exits cleanly. The quit should wait only a bounded time. It should report a failure or a give-up on the output and end with a non-zero exit code.

Today applicationWillTerminate hands shortcuts.removeAllShortcuts() to m_services.background.runAndWait with no timeout and ignores the result. A list that never answers therefore holds the main thread forever. An exception thrown by the removal, such as "the list is gone", is silently dropped, and nothing tells the caller the quit went wrong. I'll give Services a quitPatience duration, defaulting to five seconds, and a LineOutput reference. I'll pass the patience to runAndWait and read its boolean to learn whether the task finished.

The removal goes into a static coroutine that catches std::exception and writes "Error message: …". It also sets a shared atomic flag, not a member. If we give up, the task may outlive the wait, and shared ownership keeps the flag alive. Output and shortcuts are captured by reference. If the wait gives up, I'll write the "Gave up waiting N ms…" line and set m_isQuitUnfinished, so the caller knows the background thread cannot be stopped in order. exitCode() is 1 when we gave up or the removal failed, and 0 otherwise. The constructor call sites probably need updating for the new Services fields, and main probably has to use exitCode. Tests should cover three cases. Success gives 0 and no lines. Failure gives 1 and the error line. A removal longer than the patience gives 1, the give-up line, an empty journal and the unfinished flag set.